The SetAsString, SetAsInteger, SetAsFloat and SetAsBoolean setters on TDsField prepare the writable record image inside the owner-scoped wrapper. Preparing the record for writing should be a separate step that finishes before the value is stored. Its failures and side effects should not be handled as part of the field-assignment step.

Each of the four setters looks up the field definition with Def() and then calls the matching TDdaField setter inside PELLMAR_WITH_OWNER. WriteImage() is currently evaluated as an argument inside that macro. So whatever the macro sets up around its body also covers making the record image writable. That probably means owner context, error handling or re-entrancy protection. It likely adds owner information to errors, and if so, a failure in WriteImage() itself is reported as if storing the value had failed. If the macro expands its argument in a way that matters for order or repeated evaluation, getting the image inside it is also fragile. I need to check the macro's definition to be sure which of these applies.

The smallest fix is to call WriteImage() into a local uint8_t* before the macro and pass that pointer in. The macro then wraps only the SetString, SetInteger, SetFloat or SetBoolean call. I am not changing the macro itself, because other callers probably depend on how it behaves now. Clear() and any other place that writes the image should be checked for the same pattern. A test should make WriteImage() fail, for example on a record that cannot be edited, and confirm the error comes through as an image-preparation error and not as a wrapped field-set error. A normal assignment should still store the value.